The terminal view picks its colours from what the terminal claims. With COLORTERM=truecolor it sends 24-bit colour, and otherwise it maps each palette colour to the nearest of the 256-colour cube. The Linux console (TERM=linux) has only eight colours, so sequences like 48;5;21 come out wrong or not at all. When the terminal is the Linux console, the view should pick the nearest of its eight basic colours and use the plain 4x/3x escapes. Then the game stays readable on a bare virtual console.

Today the test fixture's StartProbe takes only a COLORTERM value. It launches the probe through env with DISPLAY and WAYLAND_DISPLAY unset, and it leaves TERM as tmux sets it inside the pane. The colour test checks two cases. Truecolor expects 48;2;r;g;b sequences for blue, brown and yellow backgrounds and 38;2 for yellow text. The empty COLORTERM case expects the 256-colour indices 21, 236 and 226. Nothing covers a terminal that only knows eight colours, so the view probably never looks at TERM at all. The fix lives in the view's colour selection, which needs a look: it should treat TERM=linux as an eight-colour terminal and choose the nearest of the basic colours.

For the test I extend StartProbe with an optional term argument. When the argument is set, it puts TERM=term in the env command ahead of COLORTERM. When it is empty, the command stays as it was, so the existing cases keep tmux's own TERM. The case table gets a term field. The new linux case expects [44m for the blue background, [40m for brown, [43m for yellow, and [33m for yellow text. Brown (68,34,34) is darker than anything in the eight-colour set except black, so nearest-colour matching lands on black. I note that in a comment, because a reader might expect red.

I match on the leading bracket, as in "[44m", so the check finds the whole short escape and not the tail of a longer one like 48;5;... or 38;2;.... One caveat needs a check: tmux capture-pane -e re-emits colours in its own form, so the expected strings have to match how tmux writes basic colours. The failure message still prints only the colorterm, which is empty for both non-truecolor cases. That makes them hard to tell apart, though the sequence printed alongside it still helps.